Today the simulator builds a fresh program for every game it plays, so it never covers what happens at a real event. There, one program runs all evening, and after each winner the operator starts the next draw with Options > Play. Bugs that only show up after several draws on the same program, such as state left over from the last draw or memory that keeps growing, go unseen. I want a way to run the requested number of games back to back on one program. Each game should still print its own report line, so failures and memory use can be followed draw by draw.

Right now main loops from 1 to options.games. Each time it builds a GameSettings for that game, with seed firstSeed + game − 1 and restart and close moments resolved from that seed. It calls sim::PlaySimulatedGame, optionally stamps residentKb, prints the JSON line, and on failure counts it and writes the reason plus any message-box texts to stderr. The printing and failure handling sit inside the loop body, so a second way of producing reports would have to copy them.

My plan is to lift that tail into a print lambda that takes a GameReport, and the settings construction into a settingsFor(game) lambda. The existing loop then becomes a three-liner around them. A new branch on options.oneProgram calls sim::PlaySimulatedDraws with settingsFor(1) and options.games, passing a callback that adds residentKb and prints. Taking the memory reading inside the callback matters: it should reflect the moment each draw ends, which is what exposes growth across draws on one program. The failure message now reads the game number and seed from the report rather than from local variables. That is what we want in one-program mode, because every line carries the first seed, and only the whole run replays from it. One thing in the shared settingsFor to check is that it still resolves restart and close moments. That is harmless, because the parser rejects --one-program together with --restart-at or --close-at.

PlaySimulatedDraws stops at the first failing draw and reports that one last, so failures stays at most one in that mode, and the exit code follows the same rule as before. The test should run several draws with one seed and expect exit code 0 and one line per draw, numbered 1..n and all carrying the given seed. It should also check that no message boxes appear and that each draw picks a different five. The parser test should reject the conflicting flags with exit code 2.